The Qt sources are laid out inconsistently. Some classes open their brace on the same line and others on the next, one-line function bodies sit beside multi-line ones, and some lines run far past the width used elsewhere. The code should follow one brace and line-width style throughout, so that diffs stay clean and readable.

In this file, GradientBand opens its class brace on the declaration line, while free functions such as RGB put their brace on the next line. The return expression in RGB is one long line of three casts, two of them shifted. The neighbouring sources have the same mix. They have namespace and class braces on the same line, one-line accessors like SevText::Text, and long conditions and initializer lists. The cause is probably that no formatter setting was ever agreed. I want class and namespace braces on their own line, every function body expanded, and long expressions wrapped at operators with continuation aligned.

I will apply this to every file in one pass rather than fixing only the spots I notice, so no file is left in the old style. Nothing about behaviour changes. RGB still packs red, green and blue into the low, middle and high bytes. Trailing comments in the switch of roleOfSystemColor get aligned too. A test should pin down the RGB packing and a successful build; the formatting check itself needs a look in CI.